The Venus and Pluto entry points in the planet engine each hand their per-pass routine to the multi-pass driver through a hand-written lambda. That lambda repeats all eight date/time/zone parameters just to forward them unchanged. This is noisy, and it is easy to get out of step if the pass signature changes. The forwarding should be expressed concisely, without restating the parameter list, and the computed positions must stay exactly as they are.

Right now compute_venus and compute_pluto call run_planet_passes with a planet id (kVenus or kPluto), a callable, and the eight arguments year, month, day, hour, minute, second, zone_offset and zone_minutes. The callable is a lambda that captures this, declares the same eight parameters with matching types (four unsigned, then two more unsigned, then two int), and calls venus_pass or pluto_pass. The lambda adds nothing. It only forwards, and it copies the signature by hand, so a change to the pass routines' parameters means editing each lambda too.

The standard library can already bind a member function to an object and forward the remaining arguments: std::bind_front(&Engine::venus_pass, this). I prefer it to std::bind with placeholders, which would need eight _1.._8 and would be just as verbose. I also prefer it to a generic lambda with auto&&... and perfect forwarding, which is shorter but still boilerplate. bind_front needs C++20 and the functional header, so I include that at the top of the file. If run_planet_passes is a template taking the callable by value, or a std::function of the matching signature, the bound object should work just as the lambda did. I still need to check how run_planet_passes declares that parameter.

The behaviour must not change, so the same pass runs with the same arguments. Existing tests that check Venus and Pluto positions for fixed dates should keep passing unchanged. I would also make sure the build sets the C++20 standard for this target.